Three things make working with set-ups tiresome. First, every save writes the cursor and slider positions, so a set-up kept in version control shows changes even when the work has not changed. Saving the view should be the user's choice in the save dialog ("Uložit i pohled"), off by default. Second, saved paths are absolute, so a set-up folder cannot be moved as a whole. Third, changing the knock band on "Spalování" has no effect on the encoder recording already imported. The recording should be read again automatically, and the figures should follow.

Today `writeSetup` takes the set-up and calls `WriteSetupFile(path, setup)` with nothing telling it how to write. The view goes in every time, and paths go in as they are. `saveSetupAs` runs whichever save dialog is in use and writes. On the encoder side, the cycles exist only after `importEncoderSignal`, which runs through `RunEncoderImportCommand` and shows the import's summary. Nothing reads the recording again when the knock band changes on the combustion page, so the page shows figures computed with a stale band.

For the file, I pass a `TSetupFileForm` to `WriteSetupFile`. It carries `WithView` from a new `m_saveView`, which is false by default, and `Folder` from `SetupFolderOf(path)`. That way, paths under the file's folder are written relative to it. `EngineRowsOnly` is set to true. What it trims probably needs a check in the set-up file code. The window's own `m_saveDialog` gets a check box through `offerChoice`. `saveSetupAs` reads `choiceTicked()` only when that dialog was used and a path was chosen, so a cancelled dialog leaves the flag alone. Dialogs substituted through `useSetupDialogs` have no such box, so tests and scripts get `setSaveView` instead. A plain `saveSetup` keeps the last choice.

For the re-read, the page should not import on its own. It holds only the `TPageSession`, while the encoder options and texts live in the window. So I give `TPageSession` a `RereadRecording` callback, and the window points it at `rereadRecording`. That function takes the encoder texts from `takeSetup()` and builds `EncoderOptionsOf`. If that throws `EInputError`, the band is still being typed, and it returns quietly. The page waits for a pause in typing before calling, so errors should not pop up mid-keystroke. Otherwise it runs `ImportEncoderRecording` under a wait cursor and inside `RunGuarded`, with no summary box. If the read fails, the session keeps its old cycles. `m_encoderTexts` is updated and `refreshPages(CycleImported)` runs only when the read succeeds.

A subtle point is which cycle the timeline's bar readout uses. A cycle loaded on the combustion page replaces `PressureCycle`, yet `Signal` still comes from the earlier import. So the session gains `SignalCycle`, the cycle `Signal` was made from. The encoder import sets it, the angle and time imports clear it, and `CursorReadoutText` reads it. The re-read sets both fields, since it does rebuild from the encoder recording. Whether `Signal` itself should be rebuilt on the re-read still needs a look.

Tests should cover several points. A save without the tick writes no view, and a save with it does. Paths under the folder come out relative. A malformed band does nothing. A failed re-read keeps the previous cycles. A successful one replaces them and refreshes the pages without showing the summary. The cursor readout ignores a cycle that is present only as `PressureCycle`.